The check that opening a resource node empties the user list and shows "Resources are not available yet." sits in its own test, which repeats the setup of the per-tag node-view test. I want that behaviour checked inside the per-tag test, on the resource row, with a user already in the list. This keeps one place covering how each node kind is opened.

Today the data-driven test builds `g_colTreeNodes`, creates a fresh `CClientHnd`, calls `OpenNodeView` once with no main window, then installs a `FakeMainWindow` with the row's key and tag, opens the node again and compares the recorded `calls`. A separate `resourceNodeEmptiesTheList` builds its own environment, adds "Ann" to the user list model, opens a node tagged "RSG" and checks that `rowCount()` is 0 and that `status` holds the resource message. The two tests share most of their setup. I will fold the second into the first. Before the main window is installed, I add "Ann" to `userList().model()`. After the `calls` comparison, only when `tag` equals "RSG", I check for zero rows and for the status text.

Seeding a user for every row changes the starting state for the other tags too. I still need to check that their expected `calls` do not depend on an empty list, though probably they do not. I also need to confirm that the data table really has an "RSG" row. Without one the new check never runs, and dropping the standalone test would lose the coverage without any sign. The test must pin down that a list filled before the switch is cleared, not only that it happens to be empty.